The clip-counting helper hands back seven counts as decimal strings in a fixed order: all, memo, image, OLE, HTML, label, table. Callers have to index the list by position and use numbers as text. The wanted outcome is named, integer counts per clip kind, so callers and tests read each count by its kind.

Today countClips keeps a seven-slot int array and a parallel array of six name prefixes. For every name, each matching prefix bumps slot 0 and slot i+1. At the end the counts are turned into a QStringList. pageCountsText then picks c[1] through c[5] by index and passes strings to arg, and the test compares lists of digit strings. The slot-to-kind mapping lives only in a header comment, so adding a kind or misreading an index breaks things quietly. I'll return a plain struct with defaulted members, named per kind (OLE as embedded, HTML as web), and a defaulted operator==. Then QCOMPARE can use designated initializers. The prefix table pairs each prefix with a pointer-to-member, so the loop stays table-driven instead of becoming six ifs. It needs <utility> for std::pair.

Behaviour must not change. A name still counts toward "all" once for each prefix it matches. Matching stays by case-sensitive startsWith, so "OLEContainer4" counts as embedded and "Frame1" counts as nothing. pageCountsText switches to chained integer arg calls. Its format string stays the same. The tests should pin down the mixed-kind case and the unmatched-name case.